The unzip code does its own filesystem work. It calls POSIX `open` directly to create each extracted file, and it relies on the local helpers in `codecs::files` to make paths absolute and to create parent directories. Those helpers duplicate what the runtime's shared file and path layers already provide, and the sibling zip, lzma and files code is being moved onto those layers. The unzip side should do the same, so that file creation and path resolution behave the same way everywhere. Extraction results and error messages for users should not change.

Today `file::extract_rc` creates the target with `::open(target, O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0664)` wrapped in `codecs::files::fd_t`, and treats a falsy descriptor as failure. `unzip_all` and `unzip_comment` resolve the archive, the destination root and each entry's target with `codecs::files::full_path`. Missing parent directories come from `codecs::files::create_path_to_file`. In the files code, `full_path` is being removed along with the old `fd_t` move-assignment, so this file has to move off those helpers. I also want it to stop issuing raw syscalls.

For creation I plan to call `runtime::file::open` with create, exclusive and write-only flags and mode 0664. It reports success as a bool and writes the descriptor into an int out-parameter. I initialise that int to -1, hand it to `fd_t` at once so it gets closed on every path, and branch on the bool rather than on the descriptor. That matches the pattern `add_file` now uses. The old flags included `O_CLOEXEC`, so I need to check whether the shared open sets close-on-exec itself. On failure I keep the `error_saver_t` before `unzCloseCurrentFile`, so the errno that `last_error` reports is the one from the open.

Path resolution switches to `runtime::file::get_absolute_path`, and directory creation to `runtime::file::create_path_to_file(lstr_t(target), 0755)`. The confinement check depends on the absolute path being lexically normalised, because `target` must still start with `root_slash` after any `..` is resolved. `confined(name)` is a second guard, but I need to check that `get_absolute_path` collapses `..` and `.` the way `full_path` did and does not follow symlinks. I also need to check how it handles a trailing slash. `root.back()` is read, so an empty result would be a problem, and directory entries end in `/`. The `lstr_t` wrapper needs to outlive the call, which it does, since `target` is a local string.

Tests should pin down several things. Entries whose names contain `..` that escape the root must still raise the "leads outside" exception, and the root record "/" must still be accepted. Extraction must still fail when the target file already exists, because of the exclusive flag. Relative archive and directory arguments must resolve against the current directory. Created files and directories should keep their modes, subject to the umask.